The list file's text format defines its backslash escapes twice: once where text is written and once where it is read back. A folder line and an entry line also repeat the same opening checks, which are the field count and the running number that must come next. If either copy changes without the other, the writer can produce something the reader rejects, or the two line kinds can start reporting errors differently. Please keep a single definition of each so they cannot drift apart. Files that load today must still load, and files that fail today must still fail.

Right now appendEscaped has a switch that turns a backslash, tab, newline and carriage return into a backslash plus a letter. Any other character below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. The reader's text method has a second switch that maps those same four letters back, takes \x with two hex digits, and otherwise fails with the "unknown escape" message. The four pairs are written out by hand in both places. Nothing ties them together except care.

I'll put the four pairs in one small constant table of character and letter. The writer looks a character up by its character field, and the reader looks a letter up by its letter field, using std::find_if in both cases, which is why algorithm gets included. Order matters on the write side. Tab, newline and carriage return are all below 0x20, so the table has to be consulted before the \x fallback, or they would come out as \x09 and so on. That would still read back correctly, but the output bytes would change. On the read side, 'x' is deliberately not in the table, so it falls through to the hex path. Any other letter still gets the same unknown-escape message. The bounds check for the two hex digits and the i += 2 stay as they are. After a table hit I use continue, which relies on the loop's own increment, just as the existing non-backslash branch already does. I could have kept the switches and added a comment asking people to edit both. A shared table is the only thing that actually stops them drifting, and it is small enough to read at a glance.

readFolder and readEntry both check the field count against kFolderFields or kEntryFields, read the first integer, and insist it equals the current count plus one. I'll move that into one helper that takes the expected field count, a kind word for messages, and the expected number. The error wording becomes shared. The field name in integer errors becomes "number" rather than "id" or "index", and the ordering hint says "they are numbered 1, 2, 3... in order". Those are message-text changes only. The field-count message keeps the same argument order as before, with the expected count first and the actual count second. Any test that matches these strings exactly will need a look.

One thing needs care. Because the helper reads the first field through the FieldReader, the reader now has to be built before the field-count check, not after it. That is probably harmless if its constructor only stores references, but I should confirm it does not index into the fields when constructed. The folder limit check also changes form. Once the number is known to equal dirCount() + 1, testing dirCount() >= kMaxFolders is the same condition as the old id > kMaxFolders. The limit does not move.

Behaviour should otherwise be identical, so the tests are mostly about proving that. Round-tripping text that contains every escaped character, other control characters and 0x7F must give back exactly the original text. Unknown escapes, a lone trailing backslash and short \x sequences must still be rejected. Wrong field counts and out-of-order numbers must still fail for both folders and entries.

I also want a test that truncates a saved catalogue at every length. Each truncated file should fail to load, leave its .damaged copy aside, still have the slot-zero rows in place, and never hold more entries than the whole file did. That pins down that the shared paths fail cleanly at every cut point.